Loading a picture through the out-of-process decoder helper takes three separate round trips: finding the module, getting picture info, and getting the picture. Each round trip wakes both processes, and on a busy machine that waiting is most of the cost the helper adds. A named file should load with about one wake-up of each process instead of three.

Today each call on TDecoderClient goes through Exchange: it sends one request and waits for exactly one reply. When that wait fails, Exchange kills the helper, closes the socket, remembers the file as bad if blame is set, and sets EIO. Because the module that takes a file is nearly always asked to decode it next, the helper can carry on by itself. Its IsSupported reply can also hold the GetPictureInfo answer, and when the record allows it, a second, unrequested reply with the picture can follow. On the client this needs state for that read-ahead, which I keep in FAhead (path, module, pending flags, info result, record). It also needs a way to read a reply without sending a request, which I add as Await, with the kill-and-remember teardown moved into Lost so the normal path and the ahead path share it.

The main risk is replies drifting out of step with requests. If a picture is pending and a different request comes, Exchange has to drain that reply first through TakeAhead, and only then clear FAhead. Lost must reset FAhead and FProbe, because a new helper knows nothing of them. TakeAhead sets the time limit from the recorded width and height, clamped at zero, and blames the ahead path if the reply never arrives. A test should check that an unrelated request made after a speculated IsSupported still gets its own reply. It should also check that a helper that hangs while decoding ahead gets that file marked bad.